In the folder-sync mode, a run currently opens the chosen folder's sync record itself once its work begins. It should be able to use a record that was already opened while the sources were being taken and sorted, so that wait overlaps other work. The run should still open the record itself when none was handed over.

The run class keeps `m_sync` for the folder-sync mode and `m_syncBusy` for when another run holds the record, and it probably opens the record itself once start() gets going. The command-line side can now read or open the record ahead on another thread while it takes and sorts the sources, and PlanBatch already accepts a record read beforehand. The run needs a matching way in. I am adding useSyncRecord(SyncRecord), called before start(), which stores the opened record in `m_openedRecord`. When nothing is handed over, the run opens the record as it does now, so a failed early open (not there yet, held by another run) still reaches the usual `m_syncBusy` path. I prefer this to passing the record through start() or the constructor, because it matches the existing "before start()" setters such as useMeasuredLoudness. The record has to be opened with SyncRecord::open, which holds it, and not just read.

In the same header, `m_upToDate` changes from byte strings to std::filesystem::path. That probably fits with PlannedOutput now handing each callback a mutable OutputDecision whose parts it may take, so the output path can be moved in rather than converted to bytes. Every place that fills or reads `m_upToDate` in the source file still needs checking. Tests should pin two things down. First, a run given a record uses it and does not open the folder's record a second time. Second, a run given none still opens the record itself, and still reports busy when another run holds it.